Starting the game, the first font lookup blocks on FontConfig reading its configuration and font cache, and this is slow. That time adds to the wait before the first stage appears. The FontConfig work should overlap with video and window setup, so that startup gets shorter.

At present, SdlPlatform's constructor sets the UTF-8 locale, sets the SDL hints and calls SDL_Init. FontConfig is first touched much later, when TtfFontRasterizer::FindFontFile calls FcInit and queries for a face. Whatever FcInit costs lands on the startup path in series with everything else. Bringing up the video driver and creating the window take time too, and they do not depend on fonts. So the FontConfig reading can probably run concurrently with them.

I am starting the read-ahead in the constructor, right after PreferUtf8Locale and before the SDL hints and SDL_Init. FindFontFile then waits on it before calling FcInit, so it never races the background initialisation. The wait has to be harmless when nothing was started, for example in tools or tests that build a rasterizer without the platform. I still need to check that case. FcInit should also be safe to call again after the background thread has run it. The stage_start benchmark can then show whether the overlap shortens the time to the first frame.